The native bridge converts records between Java objects and C structures in both directions. Today it has no conversion for the LAN, maintenance LAN, port, transfer-control and time records. That covers LAN information and details, QV user LAN settings, sync port and sync control, LAN port numbers, maintenance LAN addresses and availability, time zones, NTP servers and time info. As a result, natives dealing with network and clock settings cannot pass these records across JNI. I want converters in both directions for each of these records, exported like the existing ones and listed as declared records, so that those natives can be written.

This file exports the record converters with one macro line per direction. BRELMOXJ_FROM_JAVA defines the Java-to-native maker, make_X. BRELMOXJ_TO_JAVA defines the native-to-Java maker, make_java_X. The file pulls record definitions from several headers under bridge/records: Registry, Session, Settings and a few more. The list ends with the controller info and mode-sense page records. Nothing here covers the network or time group, so any native touching LAN or clock configuration has nothing to call.

The cause is simply that this group of records was never described to the bridge. I'm grouping them in a Network header under bridge/records, to sit beside the existing category headers. My assumption is that it defines records::LANInformation, records::TimeZoneList and the rest in the same style as the others, but I still need to check that. The converter file then includes that header and gains eighteen record pairs. Each pair is one FROM_JAVA and one TO_JAVA line, with names following the existing make_X / make_java_X pattern.

The file's comment says it provides only the directions natives use. I'm giving every record in this group both directions anyway. These are configuration records that natives probably both read from the device and write back. The list includes nested pieces such as LanDetail, MainteIPAddress and NTPServer, and those likely get converted as elements of their parent records. I considered emitting only the outer records. I'm not doing that, because callers may need the elements on their own, and the existing records also export both directions. If a direction later turns out to be unused, it is cheap to drop it.

Beyond this file, two other places have to change together. The converter header needs matching declarations for all thirty-six functions, placed inside its existing extern block, so that native sources can call them. The declared-record table kDeclared needs the eighteen record pointers, plus the Network include in that file. I'm assuming the macros resolve a record's description through that table or through the records namespace. If any of the three lists misses a record, it fails to link or shows up as a mismatch at runtime. So I'll keep all three lists in the same order and the same grouping comment.

The edge cases sit inside the record descriptions rather than in these one-liners. Several records are lists: MainteLanAvailableList, TimeZoneList, and probably the LAN information records that hold detail arrays. How their array fields map to Java arrays depends on the macro machinery, and that still needs a look. Field names must also match the Java classes exactly, including the mixed casing across LANInformation, LanDetail and MainteLanInfo. Otherwise the field lookups inside the generated converters will fail.

A test should round-trip each record. Fill a C struct with distinct values, convert it to Java, convert it back, and compare the two field by field. The list records should be covered with at least an empty case and a multi-element case. A separate check should confirm that every record in kDeclared resolves its Java class and fields at startup. That catches a record that was declared but misnamed before any native calls it.